In the graph-selection dialog used for arithmetic on resampled graphs, pressing OK with nothing ticked closes the dialog and does nothing, without a word. The user cannot tell whether anything happened. OK with an empty choice should instead be refused with a clear warning, and the dialog should stay open so the user can tick graphs or cancel. Cancel should still close quietly, and no graph should be added either way. Separately, the tracing toggle in the main window should be unavailable while there is no graph to trace.

Today the dialog test runs `TwndGraphSelect` through the `Run` helper. It clicks `butSelectNone`, confirms the choice is empty, and lets the dialog close with OK, then checks that the graph count is unchanged. That closing path is the problem: OK with nothing chosen is quietly accepted. I want to refuse it in the dialog's `OnCloseQuery`. When `ModalResult` is `mrOk` and `FChoice.Chosen()` is empty, it sets `CanClose` to false and shows `NothingChosenMsg` as a warning through `fw::AppMessageBox`. Disabling OK until something is ticked would mean tracking every checkbox change, and it would still not tell the user why OK does nothing. A close-time check plus a message is simpler and says what is wrong. Any other modal result returns early, so Cancel stays silent.

The test can no longer use the one-shot `Run` helper. That helper assumes the dialog closes after one scripted step, and a refused close leaves it open. I'll queue a scripted `MessageBox` answer of `IDOK` so the warning returns, then script two steps. The first finds the active form, selects none and sets `mrOk`. The second asserts the dialog is still the active form and sets `mrCancel`. The test then executes `Arithmetic(0)` and pumps. It should pin down that exactly one message box appeared, that its text equals `NothingChosenMsg`, and that the graph count is unchanged. `NothingChosenMsg` has to be visible to the test in the `analysis` namespace.

For tracing, the test starts with no graph. It should now assert that `ToggleTracingAction` is disabled and only then add a graph. Executing a disabled action probably does nothing, so the graph has to be there before the rest of the test runs. The checks that follow stay as they are.